When the window starts a download by itself (not one handed over by a later start or from the command line), nothing records it anywhere durable until the next list save lands. If the program dies in between, that download is simply gone on the next start: it is not listed again and any file it had begun is orphaned. Downloads the window starts itself should survive a crash the way hand-overs do, coming back listed and going on in the file they made. Waiting for the disk must not freeze the window.

Today the journal knows only hand-overs. A "T" line holds the message a start handed over, "H" says it was acted on, and "W"/"E" track the file its download made. A download the window begins itself never gets a line, so it is covered only by the list save. Replay can only rebuild a hand-over from its message, and the window's own start has no message. What it does have is its list record. So I want a separate kind of line, "S token base64(record)", written together with "H", because the record is already listed the moment it exists. The Entry gets an ownStart flag, and message holds the record text for it. Writing both lines in one record() call means a replay never sees an own start that is taken but not handled.

I could have reused "T" with a marker inside the message. But then every reader of messages would have to tell the two apart, and the line format already switches on kind. Parsing "S" exactly like "T", and having compaction re-emit "S" for ownStart entries, keeps the entry intact across rewrites. The append refuses a line longer than longestLineBytes and returns an empty token, the same as append(). It is not durable until sync(), and that sync must not run on the window's thread. The ledger does it on its own single-thread pool, batches the starts of one event-loop turn, and treats a failed sync as "wait for the list instead". The header comment on who writes, and where nothing waits for the disk, needs updating to say this.

A test should append an own start, note its file, append a plain hand-over, and sync. Read back with and without compaction, and check that the own start comes first as taken, handled and writing, with ownStart set and its message equal to the record. The hand-over should follow with ownStart false.